Owner-drawn buttons always receive a WM_DRAWITEM whose itemAction is ODA_DRAWENTIRE, even when only the pushed state or the focus changed. Parents that handle ODA_SELECT or ODA_FOCUS specially, as real Windows sends them, draw wrongly or redundantly. The drawing request a parent gets should tell it what changed: a press or release, a focus change, or a full repaint.

Right now PaintOwnerDrawn fills in a DRAWITEMSTRUCT for the parent. It sets CtlType, CtlID and an itemState built from the look's BST_PUSHED and BST_FOCUS bits, the enabled state and the UI-state flags, but it hard-codes itemAction to ODA_DRAWENTIRE. PaintButton, the only public entry point here, cannot say why it is drawing, so the owner always hears "draw everything." The button class is moving press and focus drawing out of the next WM_PAINT and into an immediate draw. Its SetPushed already calls PaintNow(ODA_SELECT), so the reason for the draw exists at the caller and only has to reach the DRAWITEMSTRUCT.

My plan is to add a UINT action parameter to both PaintButton and PaintOwnerDrawn and pass it straight through to itemAction. I choose this over deriving the action from a diff of old and new state, because only the caller knows whether this is a WM_PAINT or a reaction to a press. Non-owner-drawn buttons ignore the parameter. The declaration in the header and every existing caller need updating, and WM_PAINT paths should pass ODA_DRAWENTIRE. A test should check that a press on a BS_OWNERDRAW button gives the parent ODA_SELECT with ODS_SELECTED set, that a focus change gives ODA_FOCUS, and that a normal paint still gives ODA_DRAWENTIRE.